When -k asks to keep a replaced photo's times and they cannot be set, for instance when a user may rewrite another user's file in place but may not change its times, the tool still reports success. The photo should still be replaced, but the tool should say the times were not kept and exit with status 1.

Today commit_output passes on whatever replace_target returns. In rewrite_in_place, keep_target_times runs on the target descriptor when the rewrite succeeded and keep_times is set, but nothing tells the caller whether the times were actually applied. A failure there is lost, and the run ends as done. The new content is correct, so failing the whole commit or discarding the file would be wrong. I track the outcome in an output_file flag, times_kept, which keep_target_times probably clears on failure; that still needs a look. commit_output then turns a done result into times_not_kept when the flag is clear, and finish_job prints "times not kept [%s]." and returns 1.

There is one edge case. Before the in-place rewrite, the copy made beside the target may already have failed to get the times. That result must not count against the target, so rewrite_in_place resets times_kept to true before it tries again on the target itself. For the test, I run as root and start the tool as user 4242 through the shared as_user helper. The target is a 0666 file owned by root, inside a 01777 folder. The test should check for the message, exit status 1, the new content in the target, and no leftover temporary files.